Several analysis-settings tests set up the same corrected peak potential for I-V step 3 by hand: the corrected flag, a time of 0.25 s and a value of 12.5 mV. After reading the file back, they check it again by hand. The same three assignments and the same pair of checks appear in the byte-order-mark test, the star-in-name test and the I-V base-file builder. These copies can drift apart. The fixture should be stated once and each test should refer to it by name, so the tests read as what they mean. Test behaviour must stay the same.

Today the tests FileStartingWithAByteOrderMarkIsRead and NameHoldingAStarDoesNotEndTheHeader each set iv.IVCorrVmmax[3] to 1, iv.IVVmMaxT[3] to 0.25f and iv.IVVmMax[3] to 12.5f before saving with SaveIVSettings. After reloading, each asserts that IVCorrVmmax[3] is 1 and IVVmMax[3] is 12.5f. IVBaseFile in another test file repeats the same three assignments. The shared helper header already holds helpers in this style: SampleMarks with ExpectSampleMarks, and SpikeTimeRecording. The peak of step 3 is simply a fixture that never got its own pair.

I am adding two inline helpers next to ExpectSampleMarks. CorrectedPeakOfStep3 makes the three assignments. ExpectCorrectedPeakOfStep3 makes the same two checks the tests make now. The check helper still leaves out IVVmMaxT[3], exactly as today. I won't add a time check here, because that would change what the tests assert, and this is meant to be a refactor only. Someone can tighten it later. Following the existing setter/expecter naming keeps these tests reading like their neighbours. I prefer plain inline functions in the shared header over fixture members, so that free functions such as IVBaseFile can call them too. The other checks stay where they are, including w.corrCount equal to 1 and the ivsettings label colour.

Both tests in this file call the two helpers. IVBaseFile calls the setter in place of its own three assignments. Other tests may spell out the same step-3 values, so a search for IVVmMax[3] is probably worth doing. No new test is needed. The existing tests should pass unchanged, and they pin down that a corrected peak survives a save and reload, both with a leading byte-order mark and with a cell-type name that contains stars.